In the fuzz target that feeds reply frames into the link's Transact path, the local holding the fuzz-input slice is named `payload`. It should get a name that reads clearly next to the framing code. Fuzzing behaviour and checks must stay exactly the same.

Today the fuzz entry point wraps the raw input in a QByteArray, takes at most kReplyCapacity bytes of it, and stores that in a local called `payload`. That slice is used three times. It is framed with a zero check-byte offset and must be accepted by Transact and read back unchanged from m_reply/m_replyLength. It is also framed with an offset of 1 + size % 255, and that version must be refused. The name `payload` probably clashes with, or reads ambiguously beside, what Framed and the link code call the payload of a frame, so I want a name that says "the bytes we were given".

I am renaming the local to `given` and updating all three uses together. The slicing, the Framed arguments, the Transact arguments and timeout, and the FUZZ_CHECK messages all stay as they are. Nothing else in this block depends on the old name. Other files that use a similar name still need a look, but this rename is local to the block. No new test is needed. The existing checks already pin down round-trip equality and rejection of the altered check byte.